The callback interface's contract does not tell the host when it may free its IHistorySpi object, and it allows release, init or delete from any onReqData batch, which is not a sound promise. The comment should state exactly what the host may call inside a delivery, and when no further delivery can arrive. Without this, hosts cannot tear down safely or unload the library.

The current comment lets the host call release, init again, or delete the IHistoryApi object from inside onReqData, including the isLast batch while reqData is still returning. It says the running delivery finishes, that its pool is stopped after it returns, and that the other pools deliver what they hold. It also warns that release waits for every queued delivery, so it can deadlock. It never says when deliveries are over for good. That is the fact a host needs before it frees its spi object. Allowing teardown from a batch whose request is still running cannot be honoured either.

I am narrowing the contract. Inside onReqData the host may issue requests and lookups. It may call init, connect, release or delete only in the isLast batch of a request, and only when no other request is running. Any other batch is outside the contract. Such calls return without waiting, and everything already queued still arrives in order. The key promise is that the host keeps the object until a release or delete called on its own thread has returned. I also note that a failed page request sends no isLast batch, so the host must not wait for one. The wrapper's header needs a matching contract. The lifecycle test should pin down that once the host-thread release returns, no delivery comes, even from pools let go by an init inside a delivery.